When a sync would move many files to the Trash, the warning always says "files", so a count of one reads "1 files on the left". The message should use the singular for one file and the plural otherwise. It should still name each side that is affected.

ManyDeletionsText builds the confirmation text in separate steps. It adds a left-side clause when trashLeft is above zero, adds "and" when both sides are non-zero, then adds a right-side clause. Each clause hard-codes "files", so a side with a single file gets "1 files". Fixing that in two places would repeat the same singular/plural choice twice. Instead I loop over the left side and then the right, skip any side whose count is zero, and put " and" before the right clause only when the left count was non-zero. That keeps the joining the same as now. I pick "file" when n == 1 and "files" otherwise, and I take the side name from SideWord(left) instead of literal strings. I still need to check that SideWord returns exactly "left" and "right".

The text after the clauses stays the same. A wizard test should run a mirror sync that would trash two files on the right. It should expect the message to start with "This sync would move 2 files on the right to the Trash". Answering No should keep the wizard open with the files still in place, and answering Yes should carry out the sync.